When a layout field's value is typed and the pane's window is not the active one, pressing elsewhere leaves the field with its raw text. This happens, for example, after a refused-value message is answered and the desktop does not hand the activation back. The focus moves away, but the field is never settled, so it can keep showing text that is not the label's size in force. Leaving a field by pressing another field, a spinner, a light or a command should settle it just as Tab or Enter do, whether or not the window is active.

Today each layout FlatEdit is settled only through its leftByUser signal, wired in wire() to settleEdit. On a mouse press, eventFilter also calls settleBeforePress, which clears the edit's focus when the pressed widget takes no click focus. Both depend on the edit being told that the user left it. In a window that is not the active one, a press moves the focus to the widget under it before any handler sees the press, and the edit gets no notice. leftByUser never fires, and settleEdit never runs for it.

My plan is to remember which edit the user is in and to check it myself when a press comes. In eventFilter, a KeyPress or FocusIn on one of the eight layout edits records it as m_editInUse. The leftByUser handler clears the record before settling, so an edit left the normal way is not settled a second time. On MouseButtonPress or MouseButtonDblClick, a new settleEditLeftUnseen runs before settleBeforePress. It settles the recorded edit only if the window's focusWidget() is no longer that edit. I probably need to confirm that the filter is installed on the edits themselves, and not only on the widgets that get pressed, for the KeyPress and FocusIn tracking to work.

Two edge cases drive the guards. A press on the spinner beside a field keeps the focus in that field, so the focusWidget check leaves it alone and the keys typed after the press still go into the field. When a modal message or a popup is up, a press on it is not the user leaving the edit. There is already a test saying that answering a message with the mouse is no leaving, so I return early whenever activeModalWidget or activePopupWidget is set. I clear m_editInUse before calling settleEdit so the edit cannot be settled twice.

The tests should cover both an active window and no active window. The spinner beside the height field should step from the typed number and keep the keys in the field, while the spinner of another field takes them away. After a refused side has been typed and its message answered, and more keys typed, leaving by Tab, Enter, the Rows spinner, the Rows edit, the light or a command should show the size in force, with and without the activation given back.